When a send to the panel stops after it has already begun writing, the window only shows an OK box, even though a backup was just made. The box should offer to put that backup back at once. Questions like this need buttons captioned in the program's own language, not just the system's Yes/No.

Right now the only box TWindowView has is ShowMessageBox, which in the Windows face is a plain MessageBoxW with MB_OK. The model therefore cannot ask anything, and a send that stops part-way can only report itself. I am adding a question to the view interface. It takes a kind, the text and a TQuestion, and returns a TAnswer. The model calls it from the worker through the window thread. The Windows main window has to override it. I want the buttons to carry the same words as the Qt window's, so I build a task dialog whose buttons use the captions from QuestionButtons. Each button's ID maps back to its answer, and the first button is the default.

Comctl32 v6 may be missing, so I look up TaskDialogIndirect at runtime rather than linking to it. When it is missing, I fall back to MessageBoxW with MB_YESNO or MB_YESNOCANCEL. For a Save/Discard/Cancel question the fallback appends a line to the text saying which system button saves. Escape and the close box should give ClosedAnswer, meaning No or Cancel. Tests should pin down the button order, the captions per language, and the closed answer for each question kind.